Class and function names across the barcode app still carry a Delphi/VCL-style heritage, with T-prefixed types (TPrompts, TfrmBarcode, TDataListModel, TfrmAddSequence) and PascalCase free functions like Prompts() and SetPrompts(). This reads oddly in a Qt/C++ codebase and clashes with the Qt naming around it. Rename these to plain descriptive names in the prompts module and its callers, including the benchmarks and dialogs. Behaviour must not change.

The prompts module declares an abstract TPrompts with a Qt-backed implementation, TQtPrompts, in an anonymous namespace. The free function Prompts() returns either an installed override, g_installed, or a function-local static instance, and SetPrompts() installs or clears the override. AskSaveFileNameConfirmingOverwrite goes through Prompts() for both the save dialog and the overwrite confirmation. I'm dropping the T prefix: the interface becomes Prompts and the concrete class becomes DialogPrompts. That collides with the accessor, which is a function also called Prompts, so the accessor and setter become lowerCamel prompts() and setPrompts(). That matches Qt's own style better anyway. The alternative, keeping the function and giving the type a different name, would leave the PascalCase function style that this cleanup is meant to remove. The virtual methods ShowMessage and AskSaveFileName keep their names for now, so overrides elsewhere keep compiling apart from their base-class name.

Every caller has to change in the same step. The benchmarks' TBenchPrompts becomes BenchPrompts and their SetPrompts(&prompts)/SetPrompts(nullptr) calls become setPrompts. TfrmBarcode becomes MainWindow, TDataListModel becomes DataListModel, and the dialog classes are renamed to match. The header for the prompts module probably needs the same renames, and any tests that install fake prompts still need a look. No test logic should change. The existing tests and benchmarks compiling and passing is the check, especially the path where an installed override is used in place of the default dialog prompts.